URDF import refuses any link whose inertia has even a tiny negative eigenvalue. That rejects real robot files whose inertias are only off by rounding. Users want an opt-in import option that accepts such near-semidefinite inertias, up to a small bounded tolerance. Each accepted inertia should be repaired to semidefinite and reported on the model, so that callers can see what was changed.

Today ImportOptions carries only the mimic policy, and the link conversion applies the exact rule. Any negative eigenvalue is an InvalidModel error ending in "inertia must be positive semi-definite". Rounding in exported files trips this. I'll add a double inertia_tolerance to ImportOptions, defaulting to 0 so the exact rule stays the default. I'll add a public cap, max_inertia_tolerance = 1e-3, because a defect larger than a thousandth of the largest moment is a wrong inertia, not rounding. Values outside [0, cap] are a caller bug, so from_description enforces them with an invariant rather than returning an error.

The allowance is measured against the largest principal moment over all the file's links, not each link's own moments. That way a nearly zero inertia cannot excuse itself. Repaired inertias get their negative eigenvalues set to zero and are recorded in Model::inertia_repairs, in link order. Tests should pin several things. A model the exact rule accepts must come out identical, with no repairs. Errors that are not about indefinite inertia must be unchanged. Each repair must have been indefinite, must end semidefinite, and must change the inertia by no more than its defect.